When a plate solve finishes very quickly, for example on a loaded machine, the solver tab and the polar alignment page sometimes show "Process failed" and log "Process failed to start", even though the agent went busy and reported a result. That failure message covers the real "Solved" status. A process that turned busy and ended in the short gap between two checks has started, and it should be treated that way. "Process failed" should only appear when the agent really never reported a busy state, and it should never hide a state the agent did report.

Today `update_solver_widgets_at_start` runs on a pool thread. It shows "Starting process" and sets the start buttons busy, then polls up to 40 times at 100 ms intervals. Each poll asks whether `CCD_EXPOSURE` on the image agent, or `AGENT_START_PROCESS` or `AGENT_PLATESOLVER_WCS` on the solver agent, is busy *right now*, using `property_cache::copy_busy`. If none was seen busy, and both solver properties exist and are not busy, it resets the buttons to OK, writes "Process failed" on both status labels and logs the failure.

The flaw is that each poll samples only the current state. A quick solve can go Busy and then Ok entirely between two 100 ms looks. The loop never sees busy, concludes the process never started, and overwrites the green "Solved" that the WCS update already put on the labels.

Polling faster would only shrink the window, not close it. What I need is a record that a busy state happened at all. The cache's `store_copy` sees every update, so I will keep a per-key counter there that goes up each time a busy copy is stored, and expose it as `property_cache::busy_copies`. A small helper will sum the counters for the three watched properties.

Both `start_solver_process` and `start_solver_upload` will take that sum before they send the start. Passing it in as `busy_since` lets the wait count "started" when the sum has moved or a property is busy now. The old two-argument overload stays and simply uses the current count.

There is a second ordering problem. Even with the counter, the failure text is emitted from the pool thread. It could land after, or race with, queued GUI updates that carry the agent's real state. So when the 4 s run out, I will not write the failure from the pool thread. Instead I queue a lambda onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection. That lambda runs after the updates already stored have been shown, and it checks `started()` once more before writing anything.

The check also keeps the old rule that a missing `AGENT_START_PROCESS` or `AGENT_PLATESOLVER_WCS` copy means there is nothing to judge by, so it shows nothing. The failure log will go through `window_log` rather than emitting on the logger directly. Because the button list is now needed in two places, it becomes `solver_start_buttons()`.

While I am in this area, I will also handle a WCS solution that arrives before its camera frame is shown. It will be held in `m_pending_solution` and attached when the viewer's `imageChanged` fires for the armed viewer. Re-arming clears it. Image captions will go through `set_imager_caption` so the sequence tab's viewer gets the same caption and tooltip.

A test should pin the race directly. It should start a solver agent that never goes busy on its own and run the wait asynchronously. Once "Starting process" shows, it sends `AGENT_PLATESOLVER_WCS` as Busy and then Ok. After the wait returns and events are processed, both status labels must read the green "Solved", and the log must not contain "Process failed to start". The existing test where the agent never goes busy should still produce the failure.